There is no way to share a particular puzzle or to replay it. Each new game comes from the shared random sequence, so two players can never be sure they are solving the same board. Players want to copy a short code that names the puzzle in play, open a puzzle from such a code, and play a daily puzzle that is the same for everyone in one place on a given day. A given code should give the same puzzle on any machine.

Today Puzzle::NewGame(settings) calls Generate with the settings and the shared Random as it stands. The puzzle keeps no record of where that board came from, so nothing can name it afterwards. To make a puzzle reproducible I need an overload that takes settings and a 32-bit seed, seeds the shared Random with it, generates, and then remembers the seed. The plain overload can feed in RandomState(), so an ordinary game becomes a seeded one as well and can be copied as a code. Draws after generation carry on from where the generator leaves the Random. I prefer this to a separate Random object for coded puzzles, because then there is only one path through Generate.

The seed has to be optional. Start can take a board made by hand or read from the saved state, which has no seed, so Start resets it and the seeded NewGame sets it after calling Start. The window then offers Copy Puzzle Code, Open Puzzle Code and Today's Puzzle, and says when a board has no code. A test should check that the same settings and seed give identical initial rows and solution, that Seed() matches afterwards, and that Start clears it.